The test media helpers have two names for one job. FrameIndex is only a wrapper that forwards to BarCodeIndex, so readers of the tests must learn both. Drop the alias and have every test read a frame's bar-coded index through the single name, with no change in behaviour.

In the shared test media helpers, FrameIndex takes a frame, width and height and simply returns BarCodeIndex(frame, width, height). Its header comment says it gives the index a bar-coded picture carries, read at the file's own size in Stretch mode, or -1 for black. The reader API test here, the clip reader tests, the prepare-ahead test and the media reader tests all call FrameIndex, through a using-declaration or with the testmedia:: prefix. The wrapper adds nothing, so the tests have two names for one operation.

I'm removing FrameIndex rather than keeping it as a deprecated alias, because an alias lets both names live on. The helper header then has to include TestPictures.h so BarCodeIndex is visible wherever the helpers are used. After that, every call site moves to BarCodeIndex, including the using-declarations and the comment in OwnSize. The expected indices stay the same, such as 25 after reading at one second. The existing tests are the check, and any remaining FrameIndex reference will fail to compile.